The shared GL context header defines the whole record struct in terms of each system's native handle types. That means every file including it pulls in X11 or Win32 headers, and tests and other code read fields like glContext and window directly. The record's layout should be private to each system's code, with the shared header kept free of native types. Callers still need a way to free a record that has been emptied or captured, and a convenient owning handle for it, since plain delete will no longer work on an incomplete type.

Today the header includes native_gl_types.h and defines GLContextRecord in full: window, glContext, deviceContext, ownsDisplay and windowThread. Anything that includes gl_context.h therefore sees system handles, and tests compare record->glContext or record->window directly. Callers free records with delete, and some hold captured ones in a std::unique_ptr<GLContextRecord>. I want the struct to be declared only, with each system defining it in render/platform/<system>/gl_context_record.h, so that only that system's code touches the fields.

Once the type is incomplete, a default unique_ptr stops compiling for callers, and delete no longer runs the complete type's destructor. So I declare DeleteGLContextRecord, which frees a record that DestroyGLContext has emptied, or a captured one. A captured record's context belongs to the caller and stays alive. Null does nothing. I also add a small deleter and a GLContextRecordPtr alias so that captured records keep single-line ownership. I include <memory> in place of the native header. I don't give the deleter destroy semantics, because on Windows only the thread that made the window may destroy it, so the two steps have to stay separate.

Each platform needs to define the struct and DeleteGLContextRecord. Every test that used delete or read fields has to switch over. Tests probably want accessors in a test-only header, such as GLContextOf, HoldsAWindow and HoldsADeviceContext. Tests should confirm that a destroyed record reports no window, no context and no device context. They should also confirm that capturing with nothing current yields a null context, and that deleting a captured record leaves the caller's context current.